Three input-handling flaws need fixing. A carriage return is dropped from the end of an input record even when no line feed follows it, so a last record ending in CR loses a real character. A CR should be dropped only when it directly precedes a line feed. When the current directory cannot be named, because it was removed or its path is too long, a relative file name is rooted at "/" instead of staying as typed. A very long typed console line is held whole in memory, though only its first characters are used. Each case needs a test.

The system input file reader collects characters up to a line feed. After the loop it strips any trailing CR, even when the loop stopped at end of data rather than at a line feed. I will drop the CR inside the line-feed branch only, so a final record like "    0001TITLE\r" keeps its CR and the title carries it. The in-memory file access used by the tests probably has its own reader, and it still needs a look so that both agree. The test expects the report banner to show a title built from "TITLE\r".

In absolute_name, getcwd writes into a buffer of PATH_MAX plus one. When it fails, dir stays empty, and the code then appends a '/', so "out.rpt" becomes "/out.rpt", a file in another directory. I will call getcwd with a null buffer, so the libc allocates one and a fixed limit no longer applies, and free it afterwards. If getcwd still fails, the name is returned unchanged and is opened relative to where the run stands. The test creates a temporary directory, changes into it, removes it, and checks that "out.rpt" stays "out.rpt" while "/abs/in.dat" passes through. It must restore the working directory before any assertion can fail.

The console's read_line uses std::getline, which holds the whole line in memory. Only kFileNameLength, which is 24, is used for file names. I will read character by character, keep up to a bounded number and discard the rest through the line feed. End of input with nothing read is still failure 24, and a trailing CR is still trimmed. The test types "in.dat", a megabyte of spaces and then "x", and expects the run to succeed and write out.rpt.